The bridge benchmark report gives the bridge's shellInfo rate as a percentage of the echo rate, but that percentage divides one median by another median. The kinds in a round run side by side, so each round's own ratio is a fairer comparison. The summary line should also report the median of those per-round ratios.

Right now the line lambda in printBridge takes the median of each kind's rates: bridge, echo and queued. It then prints bridge as a percentage of the echo median and of the queued median. The two medians can come from different rounds, so noise in one round can move the ratio. The bridge and echo calls of one round ran together under the same load, so a ratio taken within each round cancels most of that shared noise. The median of those per-round ratios is a steadier figure. I am keeping the existing median-over-median percentages and adding the new figure beside them, so the line stays readable and the two can be compared.

I pair rates["bridge"][i] with rates["echo"][i] by index, which assumes both vectors are filled in round order. I stop at the shorter of the two vectors. I skip any round whose echo rate is not positive, to avoid dividing by zero. If no round qualifies, the vector is empty, and I still need to check what median returns for an empty vector. Only bridge against echo gets the per-round figure; queued keeps its plain percentage.